The parameterized timeout suite instantiation in this test file is laid out differently from the rest of the file. The macro arguments are broken onto a separate indented line, and the name-generator lambda is packed onto one long line. I want the block reformatted to the project's usual formatter style, with no change in behaviour, so the file is consistent and reformatting does not produce spurious churn later.

The INSTANTIATE_TEST_SUITE_P block for OneShotNetTimeout currently opens the macro, drops its arguments to a new line with a small indent, and puts the TestParamInfo lambda on a single line. That line is long and is probably past the column limit the formatter enforces. Running the formatter over the file would rewrite the block, so the clean fix is to put it in the form the formatter produces. The arguments align under the opening parenthesis. The Values list stays one TimeoutCase per line. The lambda body, which returns std::string(info.param.name), moves onto its own line inside braces.

This is purely a layout change. The six cases keep their names, callers, timeout values and answered flags, and they stay in the same order. The generated test names therefore stay GetFifty through MemoryHundred, and any filters or CI references to them still match. I'm not restructuring anything, for example pulling the lambda into a named helper. That would be a code change rather than formatting. No new test is needed. The existing ShortTimeoutsStandForTheDefault cases should compile and report the same six parameter names as before, which is the only thing worth checking.